The Python binding's graph holds references to Python payload and metadata objects, but the garbage collector cannot see them. A cycle that runs through a graph's payloads therefore leaks. The binding needs to reach every payload slot, with no borrow and no per-node lookups, so the collector can visit and clear them.

The DAG template today gives access to payloads only one node at a time, through payload(n), and the precondition is graph().is_live(n). A collector traverse routine must not take a borrow. Another thread may be inside the graph with the interpreter lock released, running a cycle test or an algorithm. Walking live nodes would mean reading the store's node structures, and that work may be changing them at the same moment. The payload vector itself changes only under node operations, which need the lock. So I want to hand out the whole slot vector as a span, vacant slots included. Those hold the default value, and the binding simply skips empty references. I am adding a const overload and a mutable one, because clear needs to move records out.

The comment has to state the invariant the binding relies on: only node operations touch the slots, and edges, orders and the cache never do. It also has to say that add_node invalidates the span, because the vector may reallocate. That is why clear takes the span again on each record, under a fresh exclusive borrow. While I'm here, I'm documenting EdgeBatch::finish's cache and generation behaviour. A test should check that the span's size matches the slot count after removals, and that vacant entries are default-constructed.